The throughput graph shows spikes that are faster than the data ever arrived. When two samples fall just either side of a bucket boundary, a point divides one sample's bytes by the few milliseconds between them. The headline speed, taken over the last second, also disagrees with the engine's progress line. Each point should read no faster than its bytes arrived, and the headline should match the progress line.

Today each bucket keeps the last sample that landed in it. mbps_points divides the bytes between consecutive bucket ends by the time between them. Those ends are sample times, not bucket boundaries, so a sample at 0.09 s and the next at 0.11 s make bucket 1 read 25,000 bytes over 20 ms, far above the real rate. current_mbps has the same weakness over its one-second window, and it also differs from the progress line, which reads bytes since the headers over time since the headers. I'll make current_mbps read that whole-download figure and drop CURRENT_WINDOW_SECONDS.

For the points, I'll end every completed bucket exactly at its boundary and give it the cumulative bytes that had arrived by then. The last real sample moves to its own last_seconds_ and last_bytes_, because the bucket ends no longer hold it, and clear() has to reset them. One option is to spread a sample's bytes evenly over the whole gap since the previous sample. That would hide stalls and break the test showing a stall as nothing arriving. Instead I'll assume the bytes arrived within SAMPLE_INTERVAL_SECONDS (0.02 s, how often the engine samples at most) before the sample, and treat any longer gap as a stall. The latest bucket can cover only a sliver of its span, so it should stay hidden until it covers half the span, or one sample would read as a spike. merge_pairs still needs a look to confirm it keeps boundary-ended buckets consistent. Tests should pin down that no point exceeds 4 Mbps when two 25,000-byte pieces straddle each boundary, and that current_mbps equals total bytes over total time.